The sketch pass takes its region as four loose integers (left, top, right, bottom), while the code around it already speaks in rectangles. The fast path wants a rectangle, the freehand code has its own brush-square type, and the document has yet another picture-rectangle type with union and clipping. Callers unpack one rectangle into four arguments only to pack them up again, and argument order is easy to get wrong. I want one rectangle type used from the engine up to the document, with the sketch pass taking it directly. The pass must produce exactly the same pixels and row errors as before.

Today `SketchRegion` and `SketchRegionReference` each take `left, top, right, bottom` as separate ints. `SketchRegion` already packs them into a brace-initialised rectangle to call `detail::SketchRegionFast`, so the engine has a rectangle type and uses it on one side only. Above the engine, freehand drawing computes a `BrushSquare` and takes it apart field by field to call `SketchRegion`. It then builds a `PictureRect` for the changed area, and the document keeps `PictureRect` with its own `United` and `ClippedTo`. That is three shapes for the same four numbers.

I'll make the engine's rectangle the only one. Both sketch entry points take it by const reference. `BrushSquareAt`, `FreehandStep` and the document's change tracking return and store it. `PictureRect`'s union and clipping members are dropped from the document, so the engine type probably needs to offer `United` and `ClippedTo` with the same behaviour: an empty rectangle adds nothing, and a clip that leaves nothing gives an empty rectangle. I still need to check that the engine header provides exactly that before I delete the document versions. The Qt helper header also gets a small conversion to `QRect`, so view code doesn't unpack fields by hand either.

I could keep a four-int overload of `SketchRegion` as a thin wrapper. It would keep every call site compiling, but it leaves two ways to call the pass and keeps the argument-order hazard alive, so I'd rather change all callers. In `SketchRegionReference` I'll unpack the rectangle with a structured binding into `left, top, right, bottom` at the top. The loops below can then stay exactly as they are, which matters because this function is the reference the fast path is measured against. `ConvertReference` changes to pass `{step, step, width - step, height - step}` as one rectangle.

The main edge case is rectangles that are partly or wholly outside the picture. The tests use tops of -30, -12, -3, and near or past the bottom of the source. The reference pass depends on those exact values to raise `RasterRowError` at the same row as the fast path. So the rectangle has to travel as a plain aggregate. It must not be normalised or clipped on the way into the pass. Clipping belongs only to `FreehandStep`'s changed area and to `MarkSketchChanged`. Braced construction keeps the values as given, and the field order must stay left, top, right, bottom.

The comparison tests have to follow the new signature. `RunPass` takes a rectangle and forwards it to the pass. `ExpectSameAsReference` takes one as well. Call sites build it inline, for example `{20, top, 60, top + 40}` or `{left, top, right, bottom}` from the random generator. The failure message still has to print the same "rect l,t,r,b" numbers, now read from the rectangle's fields, so a failing case can still be reproduced from the log.

The tests should pin down that nothing in the numbers moved. The random-rectangle test across every tool and both modes, the whole-picture test with steps 1, 2 and 5, and the large squares split over threads must still show the fast and reference passes agreeing on both `rowError` and the sketch raster. The row-error tests must keep counting passes that end in a row error, more than zero in one and more than ten in the other. That proves the out-of-range rectangles still reach the pass unclipped.